On Windows 9x, replacing one file with another on the same drive always fails, because that system does not provide the one-step move-and-replace call. Operations that swap in a new file, such as replacing a cabinet, should work on Windows 9x too, without losing the only good copy.

Today moveFileReplacing refuses targets that are read-only or directories. Otherwise it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns lastError() on failure. On Windows 9x that call is not implemented, so it fails every time and the caller sees an error. I'll look for ERROR_CALL_NOT_IMPLEMENTED right after the call fails. Any other error still goes back unchanged. In the fallback I delete `to` if the earlier attribute lookup found it, then call MoveFileA. There is no atomic replace on 9x, and a rename-aside-then-restore scheme adds temp names and more ways to fail. So I accept that `to` is gone if the move then fails, and I make that part of the documented contract.

That contract has to change in the header comment, which currently promises that both files stay as they were on failure. Callers need a look too. In FrmCC::cleanInScratch, the failure path deletes the packed new cabinet. It should do that only if the current cabinet still exists, otherwise the verified new one becomes the only copy and must stay. Tests should cover three cases on the fallback path: a target that does not exist, a delete that fails and leaves both files, and a move that fails after the delete, where the caller keeps `from`.